When a write takes the program past the file-size limit set for it, the system's default reaction kills it outright. The user loses work and gets no message. That write should instead fail like any other write error, so the program can report it and carry on. Tests should confirm this holds from start-up.

This helper goes through the program's start-up as far as the point where the main window would open. It prints the library paths and the Qt plugins path, then exits. It is built twice: once with the real start-up and once as a plain Qt Widgets program under QUIZDECK_PLAIN_QT. To cover the new behaviour, I have it also report the disposition of SIGXFSZ. The start-up code, probably the shared part this helper calls, still has to be changed to set that signal to SIG_IGN. Once it is ignored, an over-limit write should fail with an error instead of ending the process. I read the disposition with sigaction and a null new action. That only queries it, whereas probing with signal() would replace the disposition while reading it.

A test should expect "ignored" from the start-up build and "ends the program" from the plain build. An ignored disposition carries over from the parent across exec. So the test has to start the helpers with the default disposition, or the plain build would wrongly report "ignored" too. A custom handler counts as "ends the program" here. That is coarse but acceptable.